The applets each carry their own copies of small helpers: key derivation from the coin seed, turning text into bytes, and a SHA-256 wrapper. The Ethereum applet also builds its uncompressed public key by hand from the HD node. These copies can drift apart. I want the applets to share one set of helpers, and the Ethereum public key to come from the Ethereum code. Addresses and key replies must stay byte-for-byte the same.

Right now the Ethereum applet has a file-local `keyOf` that takes the path as raw `Bytes` and turns it into a string for `HdKeys(state.coinSeed).derive`. It also has an `uncompressed` helper that puts 0x04 in front of `node.publicKeyUncompressed()`. Both `address` and `key` go through that helper. The Bitcoin applet has its own `keyOf` taking a `std::string`, plus a `text` helper, and the token card wraps mbedtls for SHA-256. I am dropping the Ethereum copies and calling the shared `keyOf` and `text`. The shared `keyOf` has to take the raw `a.data` bytes that `address` passes, so I need to check that it has a `Bytes` form or overload. For the public key I call `eth::publicKeyOf(node->privateKey)`. That keeps the secp256k1 encoding in one place, where `eth::addressOf` already expects it, rather than rebuilding the 0x04 prefix inside the applet. Because `publicKeyOf` returns an optional, both handlers answer `kWrongData` when it fails.

In `key` I now test `p2 == 1` for the extended key and fall through to the raw public key. Before, the test was `p2 == 0` with everything else getting the xpub. These agree only if p2 is limited to 0 or 1 earlier in the function, and that check still needs a look. Tests should pin the exact 65-byte key, the address for a known path, the xpub text for format 1, and the bad-path errors. They should also confirm that `publicKeyOf` returns the 0x04-prefixed form the old code produced.